An account's end balance can go stale when two writers recompute it simultaneously. Today it is read as a sum and then written back in separate steps. Saving an event's popup and email reminders is likewise not atomic, so concurrent saves can leave partial or duplicate reminder rows. Both should hold up under concurrent writers.

Right now UpdateEndBalance sums PERSONAL.AMOUNT in one statement and writes the result into ACCOUNTS.ENDBALANCE in a second. If another writer changes PERSONAL between those two steps, the value I write is already out of date. SaveEventReminders calls SaveReminder twice, once for popup and once for email, with nothing tying the two calls together. I want the sum computed inside the UPDATE itself, using COALESCE so an empty sum gives zero. I then read the stored value back. If the account does not exist, nothing is written, so I fall back to the plain sum, as the old code would have returned it.

Adding a lock or a separate read step would still leave a race. So I wrap both operations in a transaction helper that reruns the work on write conflicts, up to a fixed number of attempts. I only rerun when my call started the transaction; inside a caller's transaction the error propagates. A test should show that concurrent recomputes end at the true sum, and that concurrent reminder saves leave at most one row per event and reminder type.